A plain 48-megapixel photo (say 8000 × 6000) cannot be inserted as a picture today. It is reported as "not a picture file this program can read", even though it is an ordinary JPEG. Qt's image readers refuse it because of their own memory ceiling. Photos up to a sensible size should decode. A picture whose header claims an absurd size should still be turned away before any decoding starts, and the user should be told that the file is too large, with the limit given in megapixels, instead of being told it is not a picture at all.

At present, decodeRaster builds a QImageReader over the bytes and reads without checking anything first. The fallbacks in fromClassData and fromFileBytes call QImage::fromData directly. All of these hit Qt's default allocation limit of 256 MB. That ceiling is what rejects a 48-megapixel photo, because Qt holds a 24-bit picture as 32-bit pixels, so 4 bytes per pixel. Nothing in the code expresses our own notion of "too big", so raising Qt's limit alone would open the door to huge claimed headers.

I'll add a constant on Picture, kMaxPixels, set to 100 million. I'll set QImageReader's allocation limit once, to kMaxPixels × 4 bytes rounded up to whole megabytes, through a static-initialised lambda so it happens lazily on first decode. I'll also check reader.size() against kMaxPixels before read(), comparing width × height as qint64 so it cannot overflow, and only when the size is valid. For icons with several frames, an oversized frame is skipped rather than aborting the others. Both fromData fallbacks go through decodeRaster with a null format, so the limit applies there too. A separate public isTooLarge lets the file reader tell "too large" apart from "not a picture". It returns false for metafiles, which have no pixel header. Its message quotes kMaxPixels / 1,000,000. The readers' failure path needs a look as well, so that a refused picture leaves nothing empty on the card.

Tests should decode a real 8000×6000 JPEG to the right size. They should also patch an SOF header of a small JPEG to claim sizes. 10000×10000 is exactly 100 million pixels and must pass, since the check is strictly greater. 10000×10001 and 12000×9000 must be refused by both fromFileBytes and fromClassData("TJPEGImage"). The insertion dialog test should see "is too large" for the huge file.